The scanner trusts its matches too much in three situations. Part of a longer code gets reported as a number of its own, as in the tail of "CHE-958.618.316" or the later groups of "SN75 2671 5348 …". A context word lifts every number that follows within its reach, not just the next one. A long announcing name that begins a little before the lookback window is ignored entirely. On top of that, timestamps and order numbers that pass a check digit often enough should count as weak evidence without a context word. The goal is fewer confident false hits, while keeping genuinely announced or well-formatted numbers strong.

Today `segment()` walks each word start of a run and calls `walk(a, e)` with no memory of what came before in the run. Evidence is then demoted as "plain" when the candidate is all digits and either its key length is in the kind's `weak_lengths` or its groups are not laid out as the kind's format writes them. For context, `heard` collects any phrase with `h.start >= from` and `h.end <= s`, where `from` is `context_start(text_, s, kContextBytes)`. So a phrase counts only if it begins inside the window, and it counts for every run in that window.

That produces the three failures. A candidate that starts mid-run, after "CHE-" or after "SN75", is judged as if it stood alone. One context word ahead of several runs announces all of them. A name longer than the window is dropped because of its start, even when it ends right before the number. I want the context rule to depend on where the phrase ends. It must end inside the window, it must end before `s`, and it must end at or after the end of the previous run. With that last condition, a word announces only the run that directly follows it. Using `>=` rather than `>` matters, because a phrase that is itself the previous run ("EDRPOU", "BTW-") ends exactly there and must still count. To know the previous run, `segment()` records `run_after_` from the old `run_end_` before it overwrites `run_end_` with `e`.

For the previous run to be known at the first run of interest, segmentation has to start further back. So `run()` widens its margin to `max_candidate + kContextBytes`. The window given to the scanner has to grow to match, which is why `window_context` gains a second `kContextBytes`. I should check whether `run_end_` needs resetting between calls to `run()`. Since `segments(lo, hi)` now starts a context's width earlier, a stale value is probably overwritten before it matters, but that needs a look.

For tails, I mark a candidate with `tail` when it does not start the run and either the previous word held a digit or the byte before it is not a blank. A hyphen, dot or similar joining mark counts as non-blank. Digits are counted in the same loop that finds the word end, so no second pass is needed. `walk` takes the flag and stores it in `Candidate`.

The demotion rule then changes shape. Layout mismatch still weakens any all-digit candidate. A weak length now weakens only single-word candidates or tails. A multi-word number that starts its run, grouped as the kind writes it, is distinctive enough to keep its evidence even at a weak length. I prefer this to dropping tails outright, because a real number can follow a code-like word, and a demoted hit can still be lifted by context. Alongside this, `weak_lengths` is measured with 1500 draws and tolerates at most 3 passes instead of 400 and 2. The threshold becomes one in 500 rather than one in 200, so date-plus-check-digit lengths fall into the weak set.

Tests should pin down several cases. "CHE-958.618.316" and "SN75 2671 5348 …" must not yield the inner numbers at their old evidence. A context word followed by two numeric runs must lift only the first. A long phrase that starts before the window but ends just before the number must still be heard, and so must a phrase that forms the previous run by itself. A correctly grouped multi-word number at a weak length, at the start of its run, must keep its evidence, and a bare single-word one at that length must be demoted. Results for a hit near a window edge should match the results of a whole-text scan.